When the card surface is resized or its pixel ratio changes, it builds a new pixmap and paints the whole background into it right away. If the background (colour, picture or painter) is set just afterwards, as happens while the table window is being set up, that first painting is thrown away and the work is done twice. This adds to startup time for nothing. The surface should paint its background only when something is drawn into it or it is shown. A fitting background picture should still be shared rather than copied.

Today `Reallocate` creates a `QPixmap` sized from `size_` and `dpr_`, sets its pixel ratio and calls `Clear`. `Clear` either adopts `picture_` directly, when there is no `painter_` and the picture matches the pixmap's size and ratio, or it paints the background with the painter, the picture or `colour_`. Either way, every reallocation and every clear sets up a full background at once. A surface that is resized and then given its background paints one it discards. The cost is eager work, not wrong output.

I want the pixmap to exist only on demand. `Reallocate` and `Clear` will both just reset `pixmap_` to null and mark the whole logical area as touched, so the owner still repaints. A private `Made()` builds the pixmap when it is null. It reuses `picture_` when that fits `PixelSize()` and `dpr_` and no painter is set. Otherwise it allocates a pixmap and runs the background painting, which I move into `PaintBackground`. `DrawPixmap`, `Draw` and `Pixmap()` all go through `Made()`. Because `Pixmap()` is const and callers get a reference, `pixmap_` has to become mutable and `Pixmap()` moves out of the header into a declaration. I could keep an eager `Clear` and only defer the allocation in `Reallocate`. But whatever sets the background probably calls `Clear`, and that would bring the waste back, so both should defer. I still need to check how the background setters reach this code, and whether anything else in the file reads `pixmap_` directly instead of through `Made()`.

Edge cases: a zero size still gives at least a one-by-one pixmap, because `PixelSize` keeps the `qMax(1, …)`. The shared-picture check now compares against the computed pixel size rather than an existing pixmap, which comes to the same thing. Drawing a card into a shared picture relies on `QPixmap` detaching when painted on, as it already did. Calling `Touched` while the pixmap is null only requests a repaint, and that repaint builds it.

A test should cover several things. After a resize followed by setting a fitting picture, `Pixmap()` should return data shared with the picture, with the same cache key. With a colour or a painter, the first `Pixmap()` should have the right pixel size, ratio and background. Drawing after `Clear` should start from a fresh background. A resize or clear should still report the full area as dirty.